JPEG images with a separate alpha plane come out too dark wherever they are partly transparent. The authoring tool already stores their colours premultiplied by that alpha. The colours should be used as stored, only held so that no channel exceeds the alpha, the way players draw them.

Today applyAlphaPlane inflates the zlib plane and, for each pixel, multiplies red, green and blue by alphaValue / 255. It then stores the result with that alpha as a premultiplied QRgb. The stored colours are already premultiplied, so this premultiplies a second time. A grey of 96 at half alpha ends up near 48. Drawn over white, it should show about 96 plus half of 255, roughly 223, and instead comes out darker. The fix is to keep each channel as decoded and clamp it with std::min against alphaValue. The clamp is still needed because JPEG's losses, or a tool that skipped premultiplying, can push a channel above the alpha, and a premultiplied pixel with a channel above its alpha is invalid.

At zero alpha every channel clamps to zero, so fully transparent pixels remain transparent black, and full alpha leaves a pixel unchanged. The comment in the header should now say the colours are taken as premultiplied. A test should decode a grey 96 JPEG with a plane of 128s and check that the raw green stays near 96 and the render over white lands near 223.